Filling a boundary grid today takes a datum and two bare lengths. Nothing ties those numbers to the domain the walks will run on, so a grid can be filled for one shape and counts and then estimated on another without any complaint. The fill should be described by the same problem the estimator solves, meaning domain, lengths and datum together. A grid whose counts don't match that problem should be refused.

Right now `fillBoundary(grid, BoundaryDatum::Seno, 1.0, 1.0)` in `setUp` and in `runSection` takes its counts from the grid. It takes its datum and lengths from loose arguments. The `WalkDomain` that `SceneSetup` carries, or that is passed to `WalkEstimator`, is built separately, so the two can drift apart. The datum's node functions read their counts from a `GridScale` made from the grid. The fix is to hand the fill one `Problem` of domain, lx, ly and datum, so the fill follows what is being solved. I think that beats adding a domain argument next to the existing four.

For the L scene I can build the problem from `setup.domain` with designated initialisers. For the square cases `Problem::square(n, 1.0, BoundaryDatum::Seno)` reads better. The fill should probably throw `std::invalid_argument` when the grid's counts differ from the problem's, and leave the grid untouched. It should also fill an L's outer lines exactly as it fills the whole rectangle of the same counts. Tests should pin both the refusal and that equality. Other callers, the tests and the run plans, probably need the same move to a problem.